When this modulation unit rests on silent input, its wow and flutter waves stop moving. When audio comes back, the modulation is out of phase with where continuous processing would have put it. A rest can also begin while a glide or the power-switch depth fade is still running. Resting should match running on silence exactly.

Right now the class overrides powerOff, runProcessor and afterBlock, but not the resting hooks, so it gets only whatever ModUnitEngine does on its own. That probably moves the engine's shared state forward but never touches wowFlutter, so its oscillators keep the phase they had when the rest began. I will override advanceWhileResting so it calls the base first and then wowFlutter.skipSilence with the skipped sample count. The delay unit that owns a wowFlutter gets the same treatment. I won't model glides during the skip. Instead, keepsRunningInSilence returns true while wowFlutter is not settled, or when the base says so. A power toggle fades the depth, and that fade then runs through real processing.

A test should process N silent samples on one instance and rest for N samples on a twin, then compare later output sample for sample. A second test should check that the unit declines to rest mid-glide or mid-fade.